The ELF pre-check that decides whether a file can be opened as a shared library only confirms that some PT_DYNAMIC segment exists with a nonzero file size and lies inside the file. The loader, however, reads the dynamic section at its virtual address inside a loaded segment. A file whose dynamic segment is not covered by any loadable segment, or whose file offset and address disagree, passes today. The check should reject such files with a clear message before they reach the loader.

Right now `CheckOpen` walks the program headers once. It checks that each segment's file range lies within `file_size`, validates the PT_LOAD segments, and records a boolean `dynamic` that is true if any PT_DYNAMIC has `p_filesz > 0`. The dynamic segment's own file bytes are bounds-checked, but nothing ties its `p_vaddr` to a PT_LOAD. That is the gap. The loader resolves the dynamic table through the mapping, so a PT_DYNAMIC pointing at unmapped memory, or at memory mapped from different file bytes, gets through the check and fails later in a less clear way.

My plan is to keep a pointer to the PT_DYNAMIC header instead of a bool. If there are several, the loop keeps the last one; I probably need to confirm whether that matches the loader's choice. After the existing "not a shared library" check, a second pass over `headers` looks for a PT_LOAD that contains `[p_vaddr, p_vaddr + p_filesz)` within its `p_filesz`, so the bytes are file-backed rather than zero-filled bss. That PT_LOAD must also have the same offset delta as address delta. I write the address comparisons as subtractions after a `>=` guard so they cannot wrap. If no segment qualifies, the function returns "its dynamic section lies outside its segments". Tests should cover three rejections: dynamic outside every PT_LOAD, dynamic straddling the segment's end, and a mismatched offset/vaddr. A normal library must still pass.